When a CSV column's type is already settled, each cell in the chunk gets parsed twice. The type scan classifies it, and then the column builder reads it again as that type. The text should be parsed once per cell for typed columns, because this second pass costs time on large inputs.

Right now TypeScan::kept calls classify_field_among on each trimmed value cell of a column not already a string column, and keeps only the resulting FieldMask. That classification already recognises the shape of an integer, float, date or bool, but it throws away what it finds. After that, the builder runs read_int64, read_float64 and the rest over the same bytes. I want a variant of classification that, for a column being built as a known non-string type the caller did not choose, also fills in a small per-cell result. The result says whether the cell is Unread, Null or Value, and for a value it holds the raw bits: an int64, a double's bits, int32 days, or 0/1. The builder then takes these instead of reparsing.

This has to be exact. A Value must match what the strict read_* functions would return, and anything the quick shapes cannot settle must stay Unread so the builder falls back to its own reading. Getting this wrong would silently change the built data instead of only the speed. Putting it next to classify_field_among, and not inside the builder, keeps it to a single pass. Tests should build tables both ways and require identical columns, covering nulls, out-of-range integers, odd float spellings, timestamps, and cells that classify but fail to read.